The path-list page's message box now wraps long messages to its width, so the label text holds line breaks. Tests that compare a whole message against an expected sentence break on that wrapping. They should go on checking the message's words and stay independent of where the lines break.

The test helper boxText finds the page's messageBox, looks up the "msg_text" child as an fdStatic and returns its text, or an empty string. Tests compare that string against whole sentences. Once the box breaks its text into lines to fit its width, the label holds newline characters where spaces used to be, and any exact comparison fails. My plan is to have the helper turn each u'\n' back into a space with std::replace, which means adding <algorithm>. Widening every expected string to include line breaks would tie the tests to the box width and font metrics. Switching to substring matching would weaken the checks.

This assumes the wrapper breaks at spaces and replaces them one for one. If it instead inserts a newline next to a space, or breaks in the middle of a word, the joined text gains extra spaces or splits a word. I'll check how the wrapper behaves. The missing-box case still returns an empty string. The tests should pin down that a long message still reads as its original sentence.